The window does not yet restore anything from the settings file. The saved tab and the refresh interval come from defaults or from test-injected state, not from the INI file in the current directory. The window should read that file while it is built and shown, so that a user's saved tab and options come back on start. A missing or odd file should still give sensible defaults.

Today the window tests set `unit.ActiveTabIndex` directly, and the built window's timer starts at 500 ms. Nothing goes through a file. I am adding a settings loader to `TTabbedForm` that reads the INI file from the platform's current directory and fills `unit.ActiveTabIndex` from `[Program] ActiveTAB`. When `[Timing] Refresh` is absent, the refresh defaults to "1000". The tests should therefore drive the window the way a user's file would, not by poking the unit state. So in the window tests I write the file through the recording platform double with a `givenSettingsFile` helper that puts contents at the settings path in its working directory. The creation test now expects a 1000 ms interval, because with no Refresh key the loader falls back to its default.

The tab test should go on checking that out-of-range saved indices (-1, 4, 99) still open the timeshift tab. These now arrive as file text built with `std::to_string`, so they also run through the file's integer parsing. The activation test keeps restoring tab 1 from the file. What the tests should pin down: the setup tab shows first, the timer ticks at the default interval, and the saved index is applied only on first activation.